The desktop controls only half work. Pausing from the media keys or a desktop applet stops the song. The status never says "Paused". Seek, SetPosition and OpenUri are accepted but do nothing. There is no Volume. The track id changes between runs, and odd file names can give broken URLs. Metadata lacks album and cover art. A command that arrives while one of our message boxes or dialogs is open can stack another window on top. The goal is MPRIS that behaves like the player's own transport, refuses commands cleanly while a modal window is up, and reports pause, seek and volume changes.

Today MprisService holds a frmMain pointer and drives the window's label slots by name through queued invokeMethod calls: lblPlay_Click, lblStop_Click, lblNext_Click, lblPrev_Click and lblExit_Click. Pause and Stop both land on lblStop_Click. PlaybackStatus only knows IsPlaying, so it can only ever say Playing or Stopped. Seek, SetPosition and OpenUri are empty bodies. The track id comes from qHash of the path, which is probably seeded per process, so it is not stable across runs. The URL goes through QUrl::fromLocalFile(PathToText(path)). Title and artist are read through a static ReadTitleArtist hook on every Metadata call. Change notification hangs off the window's playbackChanged.

The root problem is that the service is coupled to the form. The form has no pause command to call and no seek entry point. It also happily opens modal boxes while a bus reply is pending. I want the service to take a Transport and a MediaComponent by reference instead, with a plain QObject parent. Everything window-specific becomes injected std::function hooks that the composition root fills in: raise, quit, readVolume and writeVolume, plus a coverFolder string. Invoking slots by string is fragile and does not let me add Pause or Seek, so I am not keeping that approach.

For state, I derive PlaybackStatus from MediaComponent::state(), which covers Playing, Paused and Stopped. I listen to stateChanged and lengthKnown so any source of change reaches NotifyChanged, whether it is the labels, the control bar, end of file or the bus itself. MediaPlayer::refreshBar has to emit stateChanged when its state differs from the last one it reported. The track id becomes an MD5 of the path bytes under /org/corvalle/track/, and NoTrack when nothing is loaded. SetPosition compares against that id, so it must be reproducible. The URL percent-encodes the raw bytes, keeping "/", so any name survives. The length is rounded with llround rather than truncated. Track info (title, artist, album, cover path) is read once per path and cached in mutable members, since Metadata runs on every notification.

Every command goes through a single Command helper. If QApplication::activeModalWidget() is set, it marks the message for a delayed reply and sends an error named org.mpris.MediaPlayer2.corvalle.Error.Busy. Otherwise it posts the command with a zero-delay singleShot, so any box the command opens does not hold up the reply. The adaptor slots therefore take a QDBusMessage.

SeekTo does nothing while stopped. Past the duration it acts as Next. Otherwise it clamps to zero, seeks, and emits Seeked, which I relay to the player adaptor's signal. Seek adds its offset to the current position. SetPosition ignores a wrong track id, a negative position, or a position beyond the duration. OpenUri parses the URI list into local paths before queueing, then hands them to Transport::Open. Volume maps 0..100 to 0..1, defaulting to 1.0 without a reader. Writes ignore non-finite values and clamp before rounding. VolumeChanged sends its own PropertiesChanged, because the slider lives outside this class. Elsewhere, the player adaptor needs a Volume property wired to these, the root must call VolumeChanged when the slider moves, and the old ReadTitleArtist setup has to go.

The test should drive the service with playerctl on a private bus. It should check that pause reports Paused rather than Stopped. It should check the metadata fields, including a stable trackid and a percent-encoded URL. It should check that a relative seek moves the position and emits Seeked, and that seeking past the end advances. It should check that setting the volume reaches the slider and is read back. It should check that a command issued while a modal dialog is open fails with the Busy error instead of opening another window.